When several benches' programs open the shared results store at the same moment, one of them can fail at once with "database is locked" while switching the store to write-ahead logging. It does not wait the usual busy time-out. Opening should wait and try again within the normal busy patience, so programs starting together do not randomly fail to record results.

Today openFile opens the database and runs "PRAGMA journal_mode = WAL" once. If the exec fails or returns no row, it fails with "cannot open the results store …" and the query's error. When another program is making the same switch at the same time, SQLite reports busy or locked right away. The busy time-out set on the connection does not cover this case. So a harmless race between programs starting together turns into a hard failure to open the store.

I plan to retry the pragma in a loop. On each failure I check the native error code. Only codes "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) are worth retrying. Any other error, or a QDeadlineTimer built from kBusyTimeoutMs that has expired, keeps the existing failure message. Between attempts the loop sleeps 10 ms with QThread::msleep, which means adding the QDeadlineTimer and QThread includes. I use the same kBusyTimeoutMs so total patience matches what other lock waits already get, and I avoid adding a separate constant. The check that the returned mode is "wal" stays after the loop. A test should open the store from two connections or processes at once on a new file and expect both to succeed in WAL mode. It should also check that a non-busy error still fails immediately.